The anti-click content builder carries its own private machinery for writing particle files: a general system with a particle material, the shared one-shot burst emitter, the two destination-blend numbers, and a hand-rolled loop that paints the spark's radial glow. Other content builders need the same pieces, and copying them into each one would let the copies drift apart. I want this builder to use common, shared facilities for writing particle systems and drawing glows. The hole, shards and spark files and the spark texture it produces must stay exactly as they are today.

Today this file defines everything it needs privately. `WriteSystem` creates a general particle system through `GEParticle_CreateByClassID`, attaches a particle material with `CreateParamObject`, and sets the texture, `g_dwZEnable` false and `g_dwAlphaBlendDst`. It then applies `SetBurst` with one particle and a lifetime of exactly 1, runs the caller's emitter lambda, writes through `WriteEngineFile`/`GEParticle_SaveToStream`, and always calls `CleanUp` and `Release`. The blend values are local constants, 2 for D3DBLEND_ONE and 6 for D3DBLEND_INVSRCALPHA. `WriteSparkTexture` fills circles from radius 15 down to 1, colouring each with `LerpColor(0xFFFFFFFF, 0x10FFC060, r/15)`, so the rim is the faint orange and the centre is almost white.

None of this is specific to anti-click, and other builders are starting to need the same helpers. I'd rather have one shared particle writer, with named blend constants and a radial-glow primitive on the canvas, than a second or third copy of this code. The call sites keep the same shape: path, renderer, texture, blend, and an emitter lambda that overrides the burst defaults. So I'll call `WriteParticleSystem` with `PARTICLE_BLEND_INV_SRC_ALPHA` or `PARTICLE_BLEND_ONE`, and replace the glow loop with `canvas.FillRadialGlow(16, 16, 15, white, 0x10FFC060)`. The only change to the lambdas is re-indentation. I'm keeping the lambda approach instead of a plain parameter struct because each system sets a different subset of properties, and a struct would have to list them all.

The risk lies in the details the shared versions have to match. The emitter must still run after the burst defaults, or the hole's 1.4 s lifetime and the shards' count of 14 would be overwritten. The material must still turn off depth testing. The blend numbers must stay 2 and 6. A failed system creation must still return false, and when the material is missing the system must still be cleaned up and released, not leaked. `FillRadialGlow` has to paint the same rings in the same order: from the outer radius down to 1, with t equal to r divided by the ring count and the inner colour at t near 0. An off-by-one, such as including radius 0 or dividing by 14, would change the PNG. I need to read both helpers to confirm this, not assume it.

Includes get trimmed to match. `<functional>`, ContentFile.h, the anim headers and the material headers are only there for the removed helper, so they can go. ParticleFile.h comes in, and so does GamePath.h, which is probably where `GameFilePath` now lives. `CPropertySet` is still named in the lambdas, so I need to check that ParticleFile.h brings in PropertySet.h. If it doesn't, I keep that include. GColor.h and GERenderer.h stay, for the colours and for `renderer->Release()`.

Beyond this file, the shared particle writer and the glow primitive have to exist with these semantics. The rest of this refactor moves level helpers out of the garden code in the same way, so this builder should follow the same pattern as the rest of the build.

A test should write the three particle files and the spark texture, and compare them byte for byte with the output of the current code. That covers the blend values, depth state, burst defaults, override order and glow rings in one check. It's also worth checking that a failing write returns false without leaking the system.